The command-line tool can normalize, validate and transform FEN/EPD lines, but it cannot turn positions into diagrams or other notations. Users want an `export FORMAT` command that writes fen, ccc, ascii, pgn, html, png or bmp output for a position argument or for each line of standard input. It should write to stdout, to a single file, or to one numbered file per line in a folder. It should support header and footer texts and a preview mode, so batches of diagrams can be scripted.

Today this header declares only runNormalize, runValidate and runTransform, plus the forEachInputLine helper that feeds each input line with its line number. I need to add `export`. Its options are a format, an `-o` target, four header/footer strings, a preview flag, and either a position or stdin. I put them in one plain struct so the parsing in runExport is separate from the writing. Text formats can stay in runExport. The picture formats png and bmp go to a separate runImageExport that takes the parsed options and the picture settings: border, coordinates, and the three colours with their defaults. This probably keeps the image code, and whatever rendering it pulls in, out of the text path. The command table also needs an `export` entry.

For a folder target I use a trailing "/", checked in a small inline isFolderOutput. An empty value is not a folder, so it still means stdout. Numbered files come from numberedOutputPath, which zero-pads the line number to four digits and adds the extension. Line numbers above 9999 just get wider names, so sort order breaks beyond that; I'll note it. Tests should pin down the exact names (a folder plus line 1 and "png" gives 0001.png). They should also check that a bare "-o" value without a slash is treated as a file and that a missing `-o` writes to stdout.